The half-edge mesh tests are long-winded. The check against the plain construction and against the reader-fed mesh compares sizes and then loops over each half-edge, vertex and face. The one-triangle test keeps a separate table of half-edges plus a separate list of vertex and face edges. The case table in the genus test sits inside an ad hoc struct. The fed-reader comparison also never checks the vertices' edges. I want each whole linkage compared in one assertion, with vertex edges covered for the fed mesh too, and the test cases written more compactly.

Today expectAsPlainOnAnyInput checks a HalfEdgeMeshProbe three times: against a copy fed through fedAsReader, against a PlainBuild, and through positions and welding. Each structural check follows the same pattern. It asserts that the sizes match, then loops with ASSERT_EQ per half-edge using fields(h), then loops again for vertex edges and face edges. The fed comparison does half-edges and faces but skips mVerts entirely, so a reader path that left a vertex pointing at the wrong half-edge would pass. That gap is an oversight, not a design choice.

The cleanest fix is to turn a mesh's whole linkage into one List and compare lists. I'll write a helper, links, that takes a half-edge vector plus vertex-edge and face-edge lists and emits vert, face, next, prev and pair for every half-edge, then every vertex's edge, then every face's edge. A second overload builds the two lists from a HalfEdgeMeshProbe's mVerts and mFaces. PlainBuild already stores its results as edges, vertexEdge and faceEdge, so it can use the first overload directly. Each comparison then becomes a single ASSERT_EQ, and the fed mesh gets its vertex edges checked for free.

Plain concatenation is ambiguous. Two meshes with different splits between half-edges, vertices and faces could in principle flatten to the same sequence. So the list starts with the three counts: edges.size(), vertexEdge.size() and faceEdge.size(). That also replaces the old separate size assertions. The empty soup still works, since it yields just three zeros. Failure output changes: instead of "half-edge h", googletest prints both lists in full. That is acceptable for meshes this size, and for a diagnosis the whole picture is often more useful. I'll give the fed assertion a short message so it is clear which of the two comparisons failed. I considered keeping the loops and just adding the missing vertex loop. That would leave three near-identical blocks, and the helper is what makes the one-triangle test compact as well.

In OneTriangleThenASecondSharingAnEdge, the six-row table and the separate vertex/face list become one expected List. It starts 6, 3, 1, then holds the same thirty half-edge values, then vertex edges 5, 2, 4, then face edge 0. A comment above it gives the layout. I need to copy the values over exactly, including BORDER and UNINIT on the border half-edges, so the test pins the same state as before. Previously the size check there was an ASSERT before the per-edge EXPECTs. Now one EXPECT_EQ covers the counts and contents together.

For SurfacesKeepGenusAndMeasures, the anonymous struct becomes a std::tuple array with structured bindings in the loop. The field meanings move into a one-line comment, including that genus is signed and that NaN volume means no closed form. The loop body changes only in how it names the fields, so what it asserts stays the same. This needs <tuple>. The <cstdint> include looks unused after this, but I should confirm nothing else in the file relies on it before dropping it.

After the change, the tests should pin the full link state of every half-edge, vertex and face for plain, fed and probe builds on every soup in the genus cases. They should also pin the exact one-triangle layout, and all existing genus, closedness and volume expectations should pass unchanged.